The main window builds its title-bar spinner icons and centres itself on the primary screen with code of its own. Other windows in the app need the same icon loading and centring, and they should all behave alike. The window should get both from the shared look helpers, so that any later change to how icons load or windows centre happens in one place.

Right now Form1's constructor fills Image1 by building a QIcon straight from each ":/icons/top_NN.png" resource. It then resizes the window to look::px(3255) by look::px(6015) plus the menu bar's height. Last, it centres itself by hand: it asks QGuiApplication::primaryScreen(), builds a rect of the window's size, moves that rect's centre to the centre of availableGeometry(), and moves the window to the rect's top-left. Other windows probably repeat both steps, so they can drift apart.

I'll send icon creation through look::icon and centring through look::centre(*this). I call centre after resize, because centring depends on the final size. If the shared helpers don't exist yet, I need to add them to the look module. centre must keep the null-screen guard the current code has, and icon should return something as usable as a QIcon, because the spinner takes a vector of those icons. With centring moved out, the QScreen include here is no longer needed. A test should check two things: the centred window's frame centre equals the available-geometry centre, and every spinner icon loads and is not null.